When a video fails to open, the caller only gets a bare text message. It cannot tell which file failed, whether FFmpeg gave an error code, or whether the failure only happened because the user asked to stop. Opening failures should report all of these, so callers can log them properly and avoid blaming the file for a cancellation.

Today VideoInput::open fills a QString with either FFmpeg's error text or one of our own reasons, such as "not a file" or "no video stream". The numeric rc from avformat_open_input, avformat_find_stream_info, avcodec_parameters_to_context and avcodec_open2 is dropped. The path is never attached. When the interrupt callback returns 1, the demuxer fails like any broken file does, and nobody can tell the two apart. I'll switch the out-parameter to MediaError and have setError build a failed open step that carries the reason and the code. The code defaults to 0 for our own reasons.

setError has no access to the path, and openDecoder has none either. So I'll move the existing body into a private openInput and make open a thin wrapper. On failure the wrapper stamps the file and sets cancelled by re-asking a copied Interrupted, which avoids threading the path through every call. The copy is needed because interrupted is moved into openInput, and the check has to handle an empty callback. FfmpegFrameGenerator, DecoderLane and MediaAsset::probe change signature or use error.text(). The tests should check step, file, reason and whether a code is present for each unreadable case, and check that an always-true interrupt yields cancelled.